The sources no longer match the layout the project's formatter now produces. The std::visit call in batchLine and several braced lists in the step-runner tests are wrapped differently from what the formatter emits, so running it leaves a noisy diff. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits carry only real changes.

batchLine turns each Step into one batch-file line. It does this by calling std::visit with an Overloaded set of lambdas: cls, cd, copy, ren, move, del, and the bgame command line for RunBoxScore. At present Overloaded sits on its own line under std::visit. The formatter wants it right after the opening parenthesis, with the lambdas and the trailing step argument aligned under it. That new indentation pushes the long RunBoxScore concatenation past the line limit, so it rewraps at a different point. I will run the formatter over the file instead of adjusting the spacing by hand, so the result is exactly what the tool emits. Formatting by hand would probably drift again on the next run.

The main risk is that a rewrap changes a string by accident. I need to check that " -y ", " -s ", " -e ", " -dsp " and " >> " keep their spaces, and that b.endKey still follows " -e " after the line break. The test file gets the same treatment. Its braced initializer lists, the names in NamesMatchWithoutRegardToCase and the cases table in EachFailingStepIsReportedAndTheRunGoesOn, now take one element per line, including the entries inside the _WIN32 guard. Because nothing changes semantically, no new test is needed. The existing StepRunner tests should pass unchanged, and that is the check that the reformat changed no generated command.